Python bindings decide which exception to raise at each call site: every unwrap of a failed result names its own exception type, and the choice varies by caller. For example, Constellation.get_ephemeris raises RuntimeError for its ephemeris failures. The exception Python users see should follow from what went wrong, such as an invalid value, and not from which binding happened to catch it. That keeps errors consistent across the API.

Today the access bindings here (ephemeris_horizon_accesses, satellite_access_report, constellation_access_report) call unwrap with an explicit PyExc_ValueError, and the other binding files do the same or pass PyExc_RuntimeError. The cause of the inconsistency is that the mapping lives at each site. On the core side, failures can carry an ErrorKind. check_access_thresholds tags its finite min_el and positive, finite min_duration failures as ErrorKind::InvalidValue. get_observatory_access_report re-tags a failed satellite ephemeris the same way. So unwrap can probably derive the Python exception from the kind.

I drop the explicit exception argument from these three calls and from the matching calls in the other binding files. I don't keep a per-site override, because that would leave two sources of truth. Errors that are still untagged are the edge case, and I still need to check which exception unwrap gives them by default. Tests should pin down that a NaN min_el and a zero or infinite min_duration still raise ValueError from all three access functions. They should also pin the exception type that Constellation.get_ephemeris raises now that it no longer names RuntimeError.